AlignedBuf's const bytes() is not really const. It trims the zeroed spare room off the internal vector, so two threads that only read one buffer at the same time race on it, and a caller holding the returned reference sees it change. Const calls should change nothing, so that any number of threads may read one shared buffer at once. Callers also need the written bytes in place without a copy.

Today m_bytes is mutable. Writing keeps zeroed spare room behind the m_size written bytes, and bytes() resizes the vector down to m_size the first time it is called after a write. That hidden write is why the header warns that bytes() is unsafe against a concurrent call even when both calls are const. My plan is to make m_bytes an ordinary member and have bytes() return a copy built from data() and m_size. Next to it I add data(), which points at the bytes in place; that pointer stays valid until the buffer next changes, and it may or may not be null when size() is 0. With the trim gone, kZeroStretch is no longer about keeping bytes() cheap. It now stops a large buffer from zeroing and touching the whole of its doubled capacity ahead of the writing, so its comment changes to say that. Callers that took bytes() by reference, such as the dump tool and the RNA test, switch to data() and size().

The custom copy assignment and both move operations go. The copy constructor already copies only the written bytes and the read position, and with the move constructor no longer declared, a move falls back to that copy. Copy assignment becomes deleted, and I leave move assignment undeclared, so buffers are not assigned at all. Any code that assigns a buffer still needs a look. Tests should check that repeated bytes() calls agree with data() and that data() does not move afterwards. A copy should hold no spare bytes, and a put on it should land right behind the copied ones. Two threads calling bytes() and data() on one buffer should agree, which ThreadSanitizer can check.